After the capture window is unloaded ("Restart program") and loaded again, its panels should look as they do on a new station. Today a Finish button that was once marked green stays green even when its panel no longer has the finish accepted, which misleads the operator.

In Show_Panel, the Command_Finish button is filled green by Fill when p.finish_accepted is true, but nothing ever undoes that fill. Once the station forgets its panels on unload, or a panel otherwise stops having its finish accepted, the button keeps the green background from earlier. I need the opposite path: a small Unfill helper next to Fill that gives the widget back a default QPalette and turns autoFillBackground off, so it takes its colours from the panel again.

I call Unfill only when the finish is not accepted and the button still has autoFillBackground set. That skips needless palette resets on every refresh and leaves an untouched button alone. A test should check three things. A panel with the finish accepted shows the button green. After the panels are forgotten and shown again, the button has no fill. A button that was never filled is left as it is.